When the alarm goes off, the sound can start late. The sound server may be slow to open an output, and the ring's play waits for it. The wanted outcome is that the device gets its output ready shortly before the alarm second, so that the ring only has to send the sound. The output should be let go again if the ring will not come, because the alarm is switched off, moved, or given another file.

Right now AlarmFrame::tick calls m_alarm.tick(now) and returns when the alarm is not due. Nothing happens until the alarm's own second, when SuonaAllarme or AllarmeContinuo opens the device and plays. That open is where the delay sits. I want the alarm clock itself to answer whether an armed alarm with a valid time has its next second starting within a given number of seconds after now. The next moment is now's date with the alarm time, pushed a day on if it is not after now, which covers midnight. The answer is true only for a strictly positive gap of at most that many seconds. So the alarm second itself does not count, because by then tick fires instead, and 07:04:58.000 counts for a 07:05:00 alarm. With a window of two seconds, one late or lost tick does not matter, and the output is never held long while nothing plays.

The frame then stands by on each tick that does not ring but has the ring within two seconds. It tracks its state so that it only sends a change, and it clears that state when a ring takes the output. Disarming, closing and a new sound path all give up the stand-by. The clock test should cover 2 s, 1 s and just before, 3 s before, the alarm second, midnight, no time, and disarmed. The window tests should cover stand-by, give-up, and the ring's play coming right after its stand-by.